Parts of the collision and physics code, and their tests, run past the line width we now want. They are awkward to read side by side in review, and the formatter's current output disagrees with the style we want to enforce. The 6×6 collider-type matrix in initCollisionMatrix is also packed two rows per line, so you cannot read off which types collide. Please reformat these sources to the narrower width, lay the collision matrix out as a visible grid that the formatter leaves alone, and change no behaviour.

Several lines exceed the width we want. In collisionDamage these are the ternary that picks the faster of two projectiles, the lookup of the damageFactors table, the velocityMultiplier guard, and both velocity-factor expressions in the legacy and non-legacy branches. The same holds in the joint-limit checks, in readMotor's signature, and in long test cases and string literals. The boolean table in initCollisionMatrix has a different problem. The formatter packs its six rows into pairs, so the symmetry the comment relies on is hard to check by eye. That comment says types 1 and 2 never meet and type 5 passes through 3 and 4.

The cause is probably just the formatter settings. The column limit is wider than we want, and clang-format fills braced initializers greedily. I want to rerun the formatter with the narrower limit across the affected files rather than wrap lines by hand. That keeps the tree reproducible: anyone running the tool gets the same result. Hand edits would drift back on the next format pass.

For the matrix I'll wrap the initializer in clang-format off/on markers and write one row per line, with the columns aligned so the grid reads as a grid. There is an alternative: comments after each row to stop the packing. That still lets the tool fight the column alignment, and a comment after each row adds clutter. The off/on markers are blunt, but they cover only the table. The loop below stays under the formatter.

The main risk is changing meaning while moving text around, so I'll compare the matrix row by row before and after. Row 0 is all true. Rows 1 and 2 are false only at each other's index. Rows 3 and 4 are false only at column 5. Row 5 is false at columns 3 and 4. In the tests, long string literals get split into adjacent literals. The compiler joins those, so the Lua snippets and expected error messages stay byte-for-byte the same, though I'll check that each split falls inside a literal and not across an escape. In collisionDamage the wrapped arithmetic keeps the same operands, order and casts. That matters because the legacy path's tuning depends on exact float results. Some test lambdas also change their brace placement, which is only a style difference.

No new test is needed because nothing should behave differently. The existing collision tests, including the legacy-velocity case, the damage-multiplier case and the bad-input message cases, should pass untouched. They pin that the reformat is purely cosmetic. If there is a format check in the build, it should now pass against the new limit. I'll run the formatter a second time to confirm it leaves the clang-format-guarded table as written.